The editor form is only half done. Only the welcome screen is handled. Asking for a card screen (the branch's card list, the card editor, and related views) changes the recorded screen number and nothing else, so the cards never appear.

The card list's columns are sized once, while the form is being created. After that they ignore later layout changes, and the list's text colour ignores the user's font settings. Going back to the welcome screen leaves the card widgets visible.

The editor's per-session state also leaks from one test to the next. The card screens should work, and the state should reset cleanly.

Today `NastavVzhled` stores `Screen` and `SubMode` and then returns for any screen other than 0. Only the welcome branch does real work: it sets the window title and toggles the menu items. It never hides the card list, the empty-branch label or the two card memos. So once a card screen has been shown, going back to the welcome screen would leave those widgets on top of it.

`SetUpCardList` also has a problem. It fills `CardList.ListView1` as a `QTreeWidget` and computes the question and answer widths from `viewport()->width()` at `FormCreate` time. At that moment the viewport has not reached its final size, and nothing ever recomputes the widths. `VisualNastaveni` applies the font through `ApplyLook`, but the rows' text colour is not tied to `EditorFonts[0].Color`.

I want the card list to be a view over a model (the CardListModel header), so `SetUpCardList` no longer sets columns inline. Instead it wires the list and the card editor and then calls one column-sizing routine, `NastaveniSloupcuListView`. The same routine goes into the paint engine's parts next to `NastavVzhled`, so the layout engine can resize the columns whenever it relays the form. I prefer this to keeping the creation-time arithmetic, because a width taken before layout is nearly always wrong. A separate resize handler on the form would also duplicate what the paint engine already coordinates. `VisualNastaveni` then pushes the font colour into the model with `SetTextColour`, because a model-drawn row does not inherit it from the widget palette.

In `NastavVzhled`, screens 1, 2, 3 and 7 go to a single `CardScreens` routine and return. Screen 1 is redirected to 7 when `DMan` exists and its `NewStamp` is non-zero. That is probably the variant for a database that has just been created. The `DMan` null check matters, because `NastavVzhled` can run before any database is open. Every other screen clears `EditorWasOpen`. Screen 0 then also hides the list, `PrazdnaVetev`, `MCesky` and `MAnglicky` before doing its existing work. Screens 4 and above, apart from 7, still only record the number and clear `EditorWasOpen`, and I leave them alone here.

The card screens bring new globals: the current branch path, whether an existing card is being edited or has been saved, the last question and answer texts, the listed card count, the empty-branch flag, the row to restore, and the deleting and dragging flags, along with an `EditorState` aggregate. `ResetEditorGlobals` must clear all of them, with `RowToRestore` going back to -1 rather than 0 since it is an index. Otherwise one test's card selection would leak into the next. Other code now reads the languages through `DMan->Header`, so the test fixture that opens a database has to set `Header.Language1` and `Header.Language2`. While editing `FormCreate`, I also replace its bare step numbers with comments that say what each step does.

Tests should pin down several behaviours. `NastavVzhled(1, …)` with a non-zero `NewStamp` leaves `Screen` at 7, and with a zero stamp it stays at 1. Returning to screen 0 after a card screen hides the four card widgets. After `ResetEditorGlobals`, `RowToRestore` is -1 and the text and flag globals are empty or zero. Changing the editor font colour changes the model's text colour. The column-sizing routine should also be checked after a resize, keeping the index column hidden and splitting the remaining width between question and answer.